In the new report wizard, two prepared styles can be given the same name and nothing points this out. The engine refuses two styles of one name, so the report fails later. Each affected style tile should warn, as the Styles card's rows already do, until the names differ again.

Today NewReportStyleBox sets only its StyleCoreEditor as the tile's content, and refresh() gives the editor its object names and nothing more. The Styles card's StyleRow already shows a duplicate-name warning under its editor, using DuplicateNames::warningLabel, showWarning and warning, plus its own stacking layout and a hand-written count_if check. I want the wizard tiles to behave the same way. Rather than copy that code, I move DuplicateNames from datapanel to widgets so the setup wizard can use it. I also lift the editor-plus-warning layout and the count into shared helpers, underEditor and isShared, and switch StyleRow to them.

In the header, the box gains a QLabel member, nameWarning_, and a QLabel forward declaration. In refresh() the label gets a matching object name, and it shows when another style in state_.styles() shares this style's name. Renaming should not rebuild the tile, so the name field keeps focus while typing. A test should give three styles, type a duplicate name and check that exactly the two matching tiles warn with the expected text. It should then check that one more typed character clears both warnings.